The settlement price block builds its five caption/value rows and its two hairlines inline in the view's constructor: a local row table, a positioning loop and the divider frames. This layout belongs with the settlement look helpers, so the rows and dividers can be drawn the same way wherever a price block appears. The result on screen must not change: the same captions, value colours, alignment, spacing and hairlines.

Right now the SettlementPriceView constructor reads the screen width from SettlementLooks::screenWidth() and defines a local Row struct holding a caption, a value colour and a pointer to the member label to fill. It walks five rows starting at y = 10 and steps 25 each time. Each caption is a 14pt "#463417" label at x = 10 and 100 wide. Each value is a right-aligned label at w - 110 in the row's colour, and it is stored through the pointer into orderPriceLabel_, discountLabel_, feeLabel_, shouldPayLabel_ and payTypeLabel_. Two 0.5-high hairlines go at y 0 and 139.5. That is all layout detail, and it sits in a view that should only say which rows it has.

I'm moving it into a SettlementLooks::addPriceRows(view, rows) helper that takes the host view and a brace list of {caption, colour, label pointer} entries. I'm not just pulling it out into a private member, because the helper sits next to label() and hairline() and any other settlement price block can use it. The helper has to keep every number above exactly, including the fixed 139.5 bottom divider, and it must still write through each pointer so the members are set before amountText or any update code reads them. It also needs to add the subviews in the same order. I still need to check where the row struct gets declared so the brace initializers convert. A check that the five labels are non-null and the frames are unchanged would pin this down.